When a map file cannot be opened, the user only sees "An error occurred, the file could not be opened." The message names neither the file nor the reason, even though the HTML export already gives reasons when it loads a map. A map named on the command line can also raise its error, or its missing-files notice, on top of the startup dialogs. Saving has two problems. A failed Save As still makes the new path the document's path and title, so later saves and the root map point at a file that does not exist. And a read-only file is silently replaced.

Today `openDocument` builds an `IXMLPropertyBag`, calls `LoadFromFile` and queries the result for `IDocument`. Any failure ends in one fixed message. It does no size or regular-file check and gives no reason. The export side, `DocumentSnapshot::Load`, does the same loading with those checks and a reason for each failure. I want both callers to share one opener that returns either a document or a failure text: `html_export::MapFile::Open`, returning `Opened` with `document` and `failure`. The export then just forwards `opened.failure`, and the workspace puts the path and reason into a message built by one function, `OpenFailureMessage`, so every caller says it the same way.

Right now `showError` is passed into `openDocument`, which decides there whether to show the error and whether to call `tellMissingFiles`. That makes it impossible to open a map and hand the messages back instead of showing them. I am changing the signature to `openDocument(path, askToSave, QString& failure)` and moving the showing out to the callers. `OpenDocumentFile` shows the failure or calls `tellMissingFiles`, still only when `showError` is set. `ActivateFile` shows any failure itself, with askToSave false as before because the user was just prompted. The constructor's root-map open stays silent and ignores the text. The new `OpenAtStart` returns the failure, or the `MissingFiles::Message` of the opened document, as an optional string. `MainFrame` can then queue it with its other startup messages and show them one after another instead of stacking them. A cancelled open needs care here: it is neither Failed nor a fresh document, so I have to be sure no message is produced for a map that was never opened.

On saving, `saveAs` sets `documentPath_` and calls `ShowDocumentTitle` before writing, and calls `SetDocumentPath` only after a successful write. After a failed write, the document already claims a path whose file does not hold it. Plain Save then keeps writing there, and the root map can name a missing file. I am folding this into `writeDocument(path, failureMessage)`, which writes to `path` and adopts it only after `SaveToFile` succeeds. Then `documentPath_` and `frame_.SetDocumentPath` change together, and only when the path really differs. Save As to the current path therefore does not touch the path or the recent files again. The existing `SetDirty` on failure stays, because the document cleans itself before the write.

For read-only files, the folder's permissions would let the save replace the file, so the owner's protection is quietly lost. Before writing, I check `files::IsWriteProtected` on the encoded path. If it is protected, I ask with an OK/Cancel warning that names the file, and anything but OK returns false with nothing written and the path unchanged. A file that does not exist yet is probably not write-protected, so a new save is not asked about; the helper needs a look to confirm that.

The header comments have to follow: `OpenDocumentFile` now names the file and reason, `OpenAtStart` is new, and `writeDocument` describes when the path is adopted. `MainFrame` needs the code that queues start messages and runs them once the first paint starts the dialogs. `DocumentSnapshot` drops its own loader, its bstr helper and the includes that only that loader used.

Tests should pin down several things. A failed open leaves the document and path unchanged and produces a message containing the path and the opener's reason. A failed Save As keeps the old `documentPath_`, and a later Save writes to the old file. Cancelling the read-only prompt returns false and leaves the file untouched. `OpenAtStart` returns text instead of showing a dialog, and returns nothing for a clean map with no missing files.